When the parameter-revocation gesture writes a row, the journal has to read that row back from the database to record it, even though the gesture already knows the values it wrote. The gesture should be able to give the journal those values itself, formatted exactly as a reading would give them, so the journal need not read the row back.

Today RowSnapshot::Visit turns each field into journal text with a local lambda. It treats NULL or empty values as "\N", writes texts as they are, writes integers in decimal and passes anything else through ToText. That formatting exists only inside the read path. A gesture that wants to hand GestureCapture::Wrote() its key and value texts would otherwise have to copy the rules, and any copy could drift from what a reading produces. I am moving the per-value logic into a shared helper in the .cpp file and exposing a static Text() on RowSnapshot that takes a vector of db::Value. That gives one formatter for both reads and gesture-supplied rows.

The header needs db/value.h. The caller also needs WriteByKey to report how many rows it updated and inserted, and it has to normalise empty ids to NULL. A test should check that Text() output matches what Read() produces for the same row, covering NULL, int and text fields.